When the process's standard output stops draining, a wakeup POST can block inside the handler that writes the "WAKEUP <body>" line, tying up that connection's handler for as long as the reader stalls. Wakeup delivery should not depend on how fast standard output is read. The listener should still print exactly one line per body, unchanged and in arrival order, answer 200 with an empty body, refuse methods other than POST with 405 "method not allowed", and leave the pending list behaving as it does now. Losing or reordering a wakeup is worse than delaying one.

Today a POST to /wakeup ends up in `WakeupListener::handleWakeup`, which appends the body to the pending list and writes the line to the listener's output descriptor itself. `runWakeup` keeps the listener in a `shared_ptr` because a handler blocked on a full standard output may outlive the function. So a slow reader stalls an HTTP handler directly. I want the actual writing done by a writer the listener owns, so that the handler only hands the line over and returns. The listener's comment in `runWakeup` needs rewording: the writer thread owns what it shares with the listener, and it is the writer, not a handler, that may outlive the function.

Once the POST path stops being a simple direct call, the tests should stop reaching into `handleWakeup`. I'd rather not keep it public just for the tests. Driving requests through `listener.router().serve(...)` exercises /wakeup the way the server does, including the method check. That check must still refuse "GET", "PUT", "HEAD" and lowercase "post" with 405 "method not allowed" and must leave the output empty. The /pending tests can keep calling `handlePending` directly, because that handler does not change.

The ordering edge case matters most. Bodies must come out in the order they arrived, each exactly once and byte for byte unchanged. That includes empty bodies, bodies that are not JSON, and bodies with invalid UTF-8; the pending test feeds the last kind. The pending list must still record every body at the moment the request is served, not when the writer gets to it. Otherwise a GET /pending right after the POSTs could miss entries. The first-pending test relies on this: it posts two bodies and immediately expects both, compacted, in the answer.

For the tests, I want to keep asserting that each POST answers 200 with an empty body and that the captured output equals the concatenated "WAKEUP " lines. With a writer thread, `out.drain()` may run before the writer has flushed. So I still need to check how the captured output waits: either it reads until the expected bytes arrive, or the listener needs a way to let pending writes finish before the test reads. I also need to keep the refusal test strict that nothing at all is written for refused methods.